The runtime error numbers are written as bare integers across the I/O code. Internal writes, for example, return 66 when a record overflows and raise 63 for an output conversion failure. These magic numbers are hard to read and easy to get wrong. The same error should be named the same way everywhere so that reviewers can check each return against the documented error table.

In the internal-write file, the record adapter `BufferRecord` returns 66 from `reserve` when the requested end passes the buffer size. It also returns 66 from `end_record`, because the buffer holds only one record. `write_internal` raises 63 when the sink reports `overflowed`. The unit-record adapter, `OutputSink` and the conversion helpers use the same numbers, so a typo in any one of them would quietly change which error a program sees. I am naming these numbers in a shared error-numbers header under the support directory. Defining local constants in each file, the way the close code does with `kCloseError`, would keep the duplication I want to get rid of. So this file includes the header and uses `kOutputStatementOverflowsRecord` and `kOutputConversionError` in their places.

The values must not change. I am only renaming, so the behaviour stays identical. The one spot to watch is the `kOutputConversionError` comparison inside `OutputSink::transfer`, which still has to match what `output_conversion_error` returns. A test should pin down that an internal write past the buffer length raises 66 and that a field overflow raises 63. The unit path should report the same numbers.